A matrix whose determinant's magnitude equals the singular threshold exactly is currently treated as invertible. It should count as singular, so that `mat4Inverse` returns all zeros at the boundary. The header comments describing the threshold should state the same inclusive rule.

Right now `mat4Inverse` rejects a determinant only when it is not finite or when its magnitude is strictly less than `kMat4SingularDeterminant`. A determinant sitting exactly on that value passes, and we go on to divide by it. The header comments say "below" to match that. I want the boundary itself to count as singular. The fix is to make the comparison inclusive (`<=`) in the implementation and to reword both comments, on the constant and on `mat4Inverse`, to "at or below" and "not above". I am keeping the constant's value as it is. Raising it slightly would move the cutoff for every caller, while the inclusive test changes only the exact boundary case.

The non-finite check stays as it is. Any caller or test that builds a matrix with a determinant of exactly that magnitude probably needs a look. A test should pin this down: a determinant whose magnitude equals the threshold gives an all-zero result, and one just above it inverts normally.